The test support code has two random expression-tree generators that do much the same job. One builds trees of every printable kind for the printer's print–parse–print test. The other is the flavoured symbolic tree builder used elsewhere. There are also two near-duplicate helpers that compare trees record by record. This duplication lets them drift apart and makes new tree tests harder to write. I want one random tree builder that can also produce the printer's "everything that prints and reads back" trees, and a single tree comparison helper shared by all tests. The printer test should keep checking the same property.

Right now the random-expression support file has `random_expression_tree`, which calls a recursive `tree_node`. It stops at depth 0, or earlier with probability one in six. Its leaves are either a variable from `vars` or a constant from `random_constant`. That constant comes from five cases: a digit, a uniform real in [0,10), an `ldexp` with a binary exponent from -60 to 59, a power of ten, or an integer up to 2000000. Internal nodes draw from "+-*/PNSCTAELR2hi", and only "+-*/P" take a right operand. The same file also defines `same_tree`. It compares kind, links and number, plus the value of r nodes, the symbol of V and p nodes, and the name of V nodes. Meanwhile the symbolic builder file has its own `same_records`, which compares every field, reserved included, and treats NaN values as equal.

The symbolic `Builder` already picks trees by `TreeFlavour` and has `draw`, `constant`, `variable` and `node` helpers. The cleanest fix is to make the printable trees one more flavour of that builder rather than keep a second recursive generator. The printable flavour needs its own leaf rule. `leaf()` should divert to it before it spends its `draw(10)`, so the other flavours keep their behaviour. The constant generator moves into the builder unchanged: non-negative and finite, with no p nodes. Early leaves now come from whatever `expr` decides for all flavours, not from the old one-in-six rule, so I need to check how `expr` handles depth. The unused `code(Kind)` helper in the builder can go too.

The two comparison helpers should become one in its own support header. Their semantics differ, so I need to look at every caller of `same_records` and `same_tree` before choosing how strict the shared one is. Those callers then need their includes updated. The declarations of `random_expression_tree` and `same_tree` leave the random-expression header.

The random stream changes, so the printer test will see different trees. The property it checks does not depend on particular trees. `PrintParsePrintIsStable` should keep its 1000 iterations, depths 1 + i % 7 and the same variable names, now built with the symbolic builder's printable flavour. It should still check that printing, parsing and printing again gives stable text.